LoadImageA with LR_LOADFROMFILE currently reads the whole named file into memory before decoding it. When the name points at a FIFO, the call hangs waiting for a writer. A device may never end. Files above a fixed size are refused outright, even when the picture in them is small. Running out of memory while buffering a large file is not turned into a failed load. What is wanted: only regular files are loaded, each is read only as far as its picture needs, and every such case ends in a clean null return instead of a hang or an escaping exception.

Today read_file converts the code page 932 name to UTF-8 and opens it with fopen. It seeks to the end, takes ftell as the size, rejects sizes of zero or below and anything over kMaxFileBytes (the largest picture at four bytes a pixel plus a megabyte), then freads everything into a vector. decode_bmp then works over that buffer. Nothing checks what kind of file the name refers to. fopen on a FIFO blocks until a writer appears, and the size and read steps assume an ordinary file that ends. The vector resize can also throw std::bad_alloc straight out of an extern "C" WINAPI function.

The root cause is the shape of the interface: the decoder wants all the bytes up front, so the loader has to guess an upper bound and buffer that much. The decoder is being reworked to take a BmpFile, which reports a size and serves reads at offsets on demand. It reads headers first and then no more pixel data than the picture can use, bounded by kMaxBmpDataBytes. With that in place, the loader doesn't need its own size cap or buffer. I can give it a small BmpFile subclass that holds a descriptor and answers read with pread. I prefer this to keeping fopen and just adding a type check, because streaming is what actually removes the whole-file allocation and the arbitrary size rejection.

For the file-type problem, I stat the path first and refuse anything that isn't S_ISREG, so a FIFO is never opened at all. The name can change between stat and open, so the open also passes O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), and fstat on the opened descriptor confirms it is still a regular file before any read. On a mismatch the descriptor is closed and the load fails. The size handed to the decoder comes from that fstat.

The read loop needs care. pread can return short, so it loops, advancing the buffer, count and offset. EINTR retries. A zero or negative return means an error or a file that shrank since fstat, and the read reports false rather than spinning. The destructor closes the descriptor, and copying is deleted so it can't be closed twice. In LoadImageA, the call to load sits inside a try that catches std::bad_alloc and returns nullptr. A large but legal picture whose pixel allocation fails then becomes an ordinary failed load.

Other things change alongside this. The header gains BmpFile and the new decode_bmp signature, and the decoder's RLE path becomes incremental, reading in blocks. The fuzz target can no longer write to a /tmp path and call LoadImageA on everything. It now uses a memfd named through /proc/self/fd, which stat reports as a regular file. I should check whether any other caller of decode_bmp still passes a pointer and length and needs the same move to BmpFile.

Tests should pin down several things. LoadImageA on a FIFO path returns null promptly instead of blocking. A directory or device path returns null. A valid bitmap followed by a large amount of trailing data now loads, where the old size cap refused it. A file truncated below what its header claims fails cleanly. Loading through a /proc/self/fd path to a memfd still succeeds. Where it can be arranged, an allocation failure during decode should yield nullptr rather than terminating the process.